In the Python bindings of the RPC server protocol, callPythonFunction has no docstring, so help() shows users nothing about what it does. It should document that it is a coroutine, what it checks, how it dispatches the function, and the shape of the message it takes.

Today define_call_python_function registers callPythonFunction through cls.method with only the name, the "self, obj" signature, call_python_function_impl and the coroutine flag, so the method has no docstring. Other members are gaining docstrings as an extra trailing argument to the same cls.method call, and the class builder takes a class docstring too. This method should match them instead of being documented some other way.

The text should say it is a coroutine and describe what call_python_function_impl does, in the order it does it. It validates the message, applies the per-name rate limit and the login gate, and then runs the function. A coroutine function runs on the event loop, a CPU-bound one in the process pool and any other on the thread pool, each within its timeout. It should also name the message keys funcName, args and callId, which match the class docstring. Nothing else changes, and behaviour stays the same. A test would only need to check that callPythonFunction.__doc__ is not empty and starts with "Coroutine:".